The distance and product kernels are member functions of SparseMatrix, which bloats the matrix class. They also have no caller-owned place to keep scratch rows. They should become free functions over a matrix, with reusable work storage that callers such as the sparse pooler keep across calls, so repeated nearest-prototype searches don't reallocate.

Today the pooler calls the kernels as members of each prototype matrix: P.kNearestRows, P.kNearestRowsAtNZ and P.scatterToDense. The kernel implementation reaches into the matrix's raw row arrays through templated helpers like fullRowsAt, which walk nnzr directly. I am moving the kernels into a separate header as free functions taking the matrix first. They read rows only through the public accessors nRows, nCols, nNonZerosOnRow, valuesOfRow and colsOfRow. Kernels that need scratch rows take a workspace that grows on demand and never shrinks. The pooler already keeps its per-call buffers as members, so it gets one more, kernelWork_, next to them. It also needs the new header included, and its call sites switch to the free-function form.

Edge cases: the workspace must work when it starts empty and when a later call needs a bigger row. Distances must stay bit-identical to the old row-by-row results, including p = 0, fractional p and FLT_MAX. The kernel tests switch to the free functions with a shared workspace. They should compare against a dense reference and check that the nearest row agrees with the argmin of the distances.